The harvest command's registry checks are too blunt. Running `--own-key HKLM\Software\Vendor\App\` with a trailing backslash is not read as the key `HKLM\Software\Vendor\App`. When an own key is refused, the message is one generic sentence. It does not say whether the root is unknown, the key is shared, or the key is one of Windows' own classes. A .reg file with the `CurrentVersion\SharedDLLs` section is also accepted, so the uninstaller would treat the use counts of shared files as values to remove, when the "shared" flag (`--shared GLOB`) is what lowers them. Each problem should get its own precise error.

Today `ShortKey` takes the text up to the first backslash as the root, swaps a long root name for its short form and keeps the rest as given. A trailing backslash therefore survives. `HKLM\Software\Vendor\App\` then differs from `HKLM\Software\Vendor\App`, so the prefix checks against keys harvested from the .reg file and the own-key rules probably see an extra empty part. I will trim trailing backslashes from the input before doing anything else. Every caller benefits, because both the own-key list and the section headers go through this function. A root alone written as `HKLM\` then becomes just `HKLM`, and the no-backslash check rejects it as before.

In `Harvest`, the own-key check folds three failures into one condition and one sentence: no backslash, an unknown root, and `IsOwnRegistryKey` saying no. The manifest reader in the other file already needs to say why a key is refused, so it gets a reason-returning `WhyNotOwnRegistryKey`. I will split the check here the same way. A missing or unknown root gets a message listing HKCR, HKCU, HKLM, HKU and HKCC. Otherwise the quoted subkey is followed by the reason the rule returns. That way `HKLM\Software` and `HKCR\jpegfile` each get an explanation of their own, and the wording matches what the manifest reader reports.

For the SharedDLLs section, I compare the lowered short key against the suffix `\currentversion\shareddlls`. The length test is strict, so the bare suffix alone never matches, and a root must come before it. Matching the suffix means the check does not depend on whether the root was written long or short. It fails with the bracketed header line, names the "shared" flag and `--shared GLOB`, and tells the user to leave the section out. It then clears `key`, so the section's values are not gathered. The own-key loop still runs with the empty key afterwards. `IsAtOrBelow` with an empty key probably matches nothing, but that still needs a look.

The value path needs one reordering. Until now, an empty key only skipped recording a value, and the value name was still checked by `CheckField`. With refused sections the value names are file paths like `C:\App\core.dll`, and a failing name check would stack a second, misleading error on top of the refusal. So a value under an empty key (a deleted section or a refused one) is skipped before the name check, and the later condition no longer needs to test the key. As a side effect, names under deleted sections are no longer checked either. Since nothing under them is kept, that seems right.

The tests should pin down four things. A trailing-backslash `--own-key` must harvest exactly like the plain one, and two runs must still produce identical output. `HKLM\Software` and `HKCR\jpegfile` given together must each report their own reason, both prefixed by `--own-key` and the key as given. A .reg file with only the SharedDLLs section and one dword value must exit with 1 and print exactly one line, with file, line number and header. That exact output proves the value name adds no extra error.